Picture file names generated for graphic characters currently always end in an uppercase ".GIF" (so a site called "p0" produces "p0.GIF"). The extension should follow the letter case of the site's own name, so "p0" becomes "p0.gif". A mixed-case result looks wrong beside the site name.

Right now the name stored in Passes.GraphicFileNames for a bound graphic character is the site name with a fixed uppercase ".GIF" appended. The test for more than a hundred bindings expects "p0.GIF" for the first entry. So a lowercase site name ends up with a shouting extension. The wanted rule is that the extension takes its case from the letters of the name. I will make the code that builds these names look at the base name and choose ".gif" or ".GIF" to match, instead of always writing ".GIF".

Edge cases to settle are an all-uppercase name, which should keep ".GIF", and a name with no letters or with mixed case. For those I need to pick a default and keep it consistent. Other tests or writers that expect ".GIF" probably need a look. I will update this test to expect "p0.gif" and add a comment stating the rule. I also want a case that pins down the uppercase path.